A table row with more cells than the layout's column cap can make the table layout grow its column list and loop over columns without bound. The measurer already stops at that cap, but the layout does not. Such a row should stay bounded, and its extra cells' content should still appear, in the last column's cell.

Right now the measurer clamps a cell's column and span to its private kMaxColumns, but CTableLayout::Cell has no such limit. When a row holds more cells than that, m_columnIndex keeps going past anything the measurer recorded. m_columns gets resized to match ("a cell the measuring did not see"), and FinishRow then loops over every one of those columns. The two stages also disagree about where a row ends. I'll move the cap into the header as kMaxTableColumns so both stages share one limit. In Cell, I'll return early once m_columnIndex reaches it, both before and after skipping spanned columns. The cell that reached the cap stays open, so the text of later cells flows into it instead of being dropped.

While I'm in here, m_rowHeight is only written and never read, so it goes. The now-unused <numeric> include goes too.

The test builds a row of 1100 cells and then a second row. It should pin down 1025 frames. It should check that "c1099" is drawn no further left than "c1023", and that the next row and text after the table still appear.